kvr7314-cli's --sim mode fails on Windows. The built-in simulated module assumes a pseudo-terminal, and Windows has none. Ordinary --port use on Windows also goes through Qt's serial module, which does not cross-build and cannot read a pseudo-terminal under wine. Two outcomes are wanted. First, --sim should work the same on every platform, with the simulated module reached inside the process and no system device needed. Second, real ports should use whatever serial code suits the platform. The --sim notice and the port description should still name where the tool is talking.

Today ModuleLink::prepare builds a PtyHost when no --port target is given, opens it, and fails with CliExit::Port if the system gives no pseudo-terminal. device() and description() then report that pty's devicePath(). portFactory() always wraps a QtSerialPort around device(). So --sim depends on two things: a pseudo-terminal existing, and Qt's serial module being able to open it. On Windows neither is true, and Qt serial is the wrong choice there in any case.

I'll switch the built-in module to a SimulatedLine. It keeps the module inside the process and hands out ports through its own portFactory(), so no device path is involved. Because nothing has to be opened, prepare no longer has a failure path for the built-in case: it just constructs the line. device() and description() return SimulatedLine::description() instead of a path. For real targets, portFactory() calls makeSystemSerialPort(device()), which chooses the Win32 or Qt implementation at build time. I could have kept PtyHost on Linux and used the in-process line only on Windows, as the demo does. The CLI has no reason to test the pty path, though, and using one line everywhere keeps the code free of #ifdefs. TracingSerialPort still wraps whichever port is made, so --trace keeps working for both kinds. The notice text gains a comma because the description is now a phrase rather than a path.

Other places need to follow. The header's m_builtIn and builtInModule() become SimulatedLine. sendSingleFrame should connect ModuleLine::frameReceived. The demo keeps PtyHost off Windows. A test should check that --sim prepares with no pty, that a frame sent through the factory's port reaches the module and that its replies come back, that tracing still records this traffic, and that --port builds a system serial port for the given device.